The export command's save-dialog constants live in the shared header of window-free export texts. These are the dialog title, the filter list, the default extension and the path buffer length. That header is meant to hold plain logic and the texts the user reads, while only the Win32 glue uses these constants, so they belong beside that glue. The main window state now also keeps its scan flag and statistics together in one scan group, and the export command and its tests need to read them from there. Export behaviour must not change.

Today the export command in the Win32 glue reads `state.scanning` and `state.stats` straight off MainWindowState. It gets `kExportDialogTitle`, `kExportDefaultExtension`, `kExportDialogFilter` and `kExportPathBufferLength` from the export-texts header, which describes itself as the export command without a window. The state has been reorganised so that the running flag and the ScanStats sit under `state.scan`. Every use has to follow: the early return while a scan runs, the second check after `askForReportPath` (a drop can start a scan while the dialog is open), the stats passed to `writeCsvReport`, and the stats in the nothing-to-export and succeeded messages.

I could leave the dialog constants where they are and just rename the fields. But nothing outside the Win32 file uses them, so I move them into this file's anonymous namespace as plain `constexpr` and drop `inline`, since they are no longer header definitions. The filter array must keep its embedded NULs and its trailing extra NUL, because OPENFILENAMEW.lpstrFilter depends on that layout. The buffer length stays at 32768 code units. The header comment should say the dialog's own title and filter now live with the glue. Code that still includes the header for these names would break, so that needs a check.

The command tests set `state->scan.running` both before the command and from inside `ui.whileShown`, which covers both scanning guards. They should still see exactly two createFile calls and the same three boxes: succeeded, failed with the writer's error, and nothing to export with cancelled stats. That shows the field move changes no behaviour. The out-of-memory path still reports `kNoMemoryForRowsText`.